Merge currently lays the whole file over the set in memory and then makes that file the one being edited, so a later Save writes there. Any text in it that merely matches the reference overwrites the user's own edits. Merge should take only what the other file really changed, leave a way back, and keep the user's file current. Separately, when the edited file changes on disk, it should be possible to read it again once the user agrees, without asking twice.

Right now `openFile` and `mergeFile` both go through `loadChecked(name, clearFirst)`. Open clears the set first and merge does not, and both share the checks for the extension and whether the file exists. Because merge is just a load without the clear, every record in the file wins, and the merged file becomes the current file. `mayReplaceSet` always asks before replacing a dirty set. I plan to give merge its own path. It checks the name, writes a backup of the set as the way back, and hands the file to the compare code, which takes only the file's own changes against the reference set. The user's unsaved menu state should be kept, and the current file should not change. To share the name checks, I'll pull them into `readable`. They must run before anything is cleared, because a missing file found after clearing would lose the set.

The second parameter of `loadChecked` becomes `agreed`. Open passes false, and the new `reloadFile` passes true. That value flows into `mayReplaceSet(agreed)`, which skips the question but still writes the backup. A watch on the current file lives in this class so the window can get at it and offer the reload. Tests should check that merge leaves `currentFile` alone, takes only what changed against the reference, and stops if the backup fails. They should also check that reload asks nothing and that a missing file gives an error.